Today the command line has no way to record why something in the history changed. Anyone can change or clear a logger's limits without saying why. An excursion cannot carry its cause or the corrective action taken. A logger is known only by its serial number, not by the name and place people actually use ("Fridge 3", "Vaccine store"). For an auditable cold-chain record, these notes should be kept in the history along with who made them and when. The command-line help should also say that a download asks for the logger's firmware version and notes it in the history.

The command-line setup currently offers these pieces. The `limits` subcommand takes `--rule` and `--clear`. `excursions` takes `--to` and `-f,--format`, and only lists. `loggers` takes only a format. `download` says nothing about the firmware query. The history side is gaining a `reason` on `LimitChange`, a `LoggerLabel` with name and place, an `ExcursionComment` keyed by sensor, quantity and start, and `limitsNeedReason`, whose message says that changing limits that are already set needs a reason. What's missing here is the CLI surface that fills the corresponding `CommandLine` fields: `bounds.reason`; `outside.at`, `quantity`, `cause` and `action`; and `overview.serial`, `name` and `place`.

For limits I'll add `--reason`. The help should say it is required only when changing or clearing limits that are already set, which matches the store's rule. I won't make it a CLI-level requirement, because a first setting needs no reason and only the store knows whether limits exist yet. For excursions, I'd rather not add a separate comment subcommand. Instead I'll let `--at` pick the excursion by its start time as listed, and make `--cause`, `--action` and `--quantity` all `needs(at)` so CLI11 rejects them on their own. `--quantity` is checked with `IsMember` against temperature and humidity, because one start time can have an excursion in both quantities. Resolving that ambiguity, and the case where neither cause nor action is given, belongs to the command's runner and still needs a look.

For loggers I'll add `-s,--serial` to show one logger's name, place and their changes, reusing `kSerialHelp`. `--name` and `--place` set the values, and an empty string removes one. The help for these says "with --serial", but I'm deliberately not adding `needs` on them. I'll check whether the runner reports a missing serial properly. Whether `""` must stay distinct from "not given" depends on how `overview.name` and `overview.place` are typed (probably optional strings), so I'll check that as well.

Length and UTF-8 limits (`kMaxLabelLength`, `kMaxNoteLength`) are enforced by `noteText` in the history code, not here. Tests should pin down the following. `--cause` without `--at` is a parse error. `--quantity pressure` is rejected. `limits` on a logger that already has limits fails without `--reason` and stores nothing. `loggers --serial X --name ""` clears the name. The download help now mentions device.software.